Every oscdump-based interop test does the same three-step dance: find a free UDP port with a file-local probe helper, start oscdump on that port, then point the backend at it. The port-finding is test-file plumbing repeated in each test, and nothing ties the port to the oscdump process that listens on it. I want a test to be able to start oscdump without choosing a port, then ask it which port it listens on. The four tests should read shorter, and there should be one place that gets the probe's release timing right.

Today the test file has a free_udp_port() helper. It builds a UdpSink, reads its port, and lets the sink close on return. Each of the four oscdump tests stores that in a local const int port, hands it to Oscdump(port), and passes the same number to route() or to set_osc_out_target(). Oscdump itself takes only a port and does not keep it, so the test has to carry the number alongside the process.

I'd rather the knowledge sit in Oscdump. It gets a default constructor that delegates to the int constructor with a port the system picked, it stores port_, and it exposes port(). Then the tests become "Oscdump dump; route(b, dump.port());". The existing explicit Oscdump(int) stays for anyone who wants a fixed port. The helper header has to include support/udp_sink.h now, and the helper in the test file goes away.

The subtle part is when the probe socket closes. Suppose I wrote the delegation as Oscdump() : Oscdump(UdpSink().port()). The temporary UdpSink would live until the end of the full-expression, which here is the end of the delegated constructor. That constructor spawns oscdump, so oscdump would try to bind a port the probe still holds. So I put the probe in a private static free_port() that returns the number. The sink is destroyed when that function returns, before the int constructor starts. I'll say so in a comment, because the naive inline form looks equivalent and isn't. The gap between the probe closing and oscdump binding still leaves the usual small race where another process takes the port. That was already true with the old helper, and the new constructor's comment should state it honestly ("a port the system chose a moment before, free then").

While moving things I also notice that the comment "oscdump is ready once it prints what we send." sits above DumpedMessage, not above ready(), where it belongs. I'll move it next to ready().

For tests, the four existing interop tests already pin this down. ready() must succeed, meaning oscdump actually bound dump.port() and decodes what the backend sends there. If the probe were still open when oscdump started, ready() would fail with "oscdump did not start", so these tests would catch a regression in the release timing. No separate test is needed.